When recorded writes are replayed into a graph builder, every edge destination is resolved by id lookup only at build time, when the nodes have long left the cache. That makes edge-heavy loads slow. Replaying should resolve destinations at least as cheaply as direct building does, with the same results.

Right now RecordedWrites::add_edge stores only the destination text and leaves the Op's hashes empty. replay() then calls builder.add_edge with just the id. The builder appends that id to edge_ids_, and build() calls find on each pending edge whose source is below n_old, cold. The builder is getting an add_edge overload that takes a precomputed hash and looks the destination up in index_ right away, so edges to nodes that already exist keep the node index.

For the replay path, I hash the destination once when recording and keep it in the `id` slot of the Op's TextHashes. That slot goes unused for edge ops, so the Op layout stays as it is. replay() passes op.hashes.id to the hashed overload. This avoids hashing again during replay and matches how upserts already carry their hashes.

The edge cases are destinations recorded before their node's upsert. These still fall back to the find in build(). Edges from sources at or beyond n_old are still skipped there. A test should check that replayed and directly built graphs have identical edges, including forward references and unknown destinations.